Programs using the C API can't read the mouse or typed text. Only keys are available, so pointing and text entry are impossible. We want calls that report the pointer's position and buttons, queued presses, releases and wheel steps, and typed UTF-8 text. Errors must go through the usual error handling.

The console side now has code to hand out the mouse state, a queue of mouse events and the typed-text queue: trelk_input_mouse, trelk_input_mouse_event and trelk_input_text. They throw through fail() or consoles.check when given a null buffer, a size below 1, or a destroyed handle. This file is where every public function gets its extern "C" entry point through the C_ENTRY macro. That macro probably catches the C++ failure, passes it to the error handler and returns a zero default. Until the three new functions get their entries here, a failure could escape across the C boundary instead of becoming a handled error. So I include trelk/input.h and add one C_ENTRY line for each, matching the header's signatures, the same way the other entries are written.

The tests should pin down the behaviour end to end. A null event, a null text buffer or a 0-byte buffer each count once with the handler, return 0 and leave the caller's data alone. The last error names "null event" or "0 bytes". A console that is not open gives zeros and an empty string, and raises no error. After the console is destroyed, each of the three calls counts as a handled error ("destroyed") and writes nothing. A C file should also take the new function's address and TRELK_MOUSE_WHEEL, so the header is checked to compile as C.